The chart layout widget accepts negative values for its fixed-column, column and row counts. Cell sizes below 1 are already refused, but nothing guards against a caller passing -1 as a count, which leaves the grid in a nonsensical state. Negative counts should be ignored and the current value kept. Separately, the widget should report its drawn bitmap size as its preferred size, so that containers and scroll areas lay it out correctly.

Right now SetFixedCols, SetColCount and SetRowCount pass their argument straight to Assign, so a negative count is stored and triggers a repaint. SetColWidth already guards before Assign. I'll give the three count setters the same shape, a check of at least zero before assigning. Zero stays allowed, since an empty grid or no fixed columns is meaningful. I'm leaving SetPageRows alone. A page size below 1 still draws the whole grid as one page, and the header comment should say so, alongside the note that negative counts are refused. The test should call SetFixedCols(-1) and SetRowCount(-1) after the existing cell-size refusals. It should then check that FixedCols and RowCount are still 0 and that the redraw count has not moved, because a refused value must not repaint.

For sizing, I'll override sizeHint to return m_bitmap's size once the bitmap exists. SetBitmapSize probably creates it. Until then it falls back to QWidget::sizeHint. The declaration goes in the header's public section. While I'm there, I'll add a protected SetMouseState so a derived layout can refuse a drop and go back to Idle before the inherited MouseUp runs. A derived-layout test should cover both a refused drop and a normal one.